HLS master playlists list subtitle tracks, but the stream probe drops them. It only picks up audio renditions and never records which subtitle group a variant uses, so stream downloads cannot offer or fetch subtitles even when the source has them. Subtitle renditions should be read the same way audio ones are, so each variant can offer its subtitles to the user.

Right now ReadHls handles #EXT-X-MEDIA only when TYPE is AUDIO and a URI is present. It builds a Rendition with the resolved URL, group, name, language and default flag, then appends it to out.audio. Every other media type is skipped. On #EXT-X-STREAM-INF the variant keeps CODECS and the AUDIO group, but the SUBTITLES attribute is never read, so a variant cannot be matched to a subtitle group later. The fix is to read SUBTITLES into the variant's new subtitleGroup field, and to let TYPE=SUBTITLES through the same rendition-building code, routing the result to out.subtitles instead of out.audio. A subtitle rendition has the same fields as an audio one, so I reuse Rendition rather than add a separate type, and I keep one parsing branch instead of copying it.

Renditions without a URI still get skipped, as they do for audio, since there is nothing to fetch. CLOSED-CAPTIONS stays ignored because it has no URI. The playlist type needs a subtitles list and the variant needs subtitleGroup. The probe must keep m_subtitles and add their URLs to the offer's resources. A test should give a master playlist with both audio and subtitle media and check that each list gets the right renditions and that the variant's subtitleGroup holds the SUBTITLES value.